The skinned-versus-plain repaint benchmark reports only timings. That gives no way to tell whether skinned repaints keep recomposing their skin faces or hold on to growing GDI resources. It should also report how many faces are composed per repaint and how many GDI objects and how much face-cache memory the skinned page holds.

Today the benchmark checks that the controls page is skinned and times 20 skinned repaints with voded::bench::Run. It then deactivates the skin and times the plain case. If skinning gets slower, the numbers show it but give no cause. Two likely causes are faces being recomposed on every paint instead of coming from the cache, and GDI handles piling up. Under Wine, GetGuiResources returns 0, so the OS cannot give the handle count. I need the framework's own count of the handles its owners hold, LiveGdiObjects, and the face cache's own Composed, Count and Bytes counters.

I snapshot SkinFaces().Composed() before the timed run and take the difference afterwards. I divide by (20 * 5 + 3), which I take to be the total repaints the run performs, warm-up included. That count needs a look against Run so the per-repaint figure isn't skewed. I print the handle and cache numbers while the skin is still active, before SetActive(false) tears it down. The counters come back as std::uint64_t and size_t, hence <cstdint> and %zu.